Scripts for the fortress content call EffectPlayConnectedWayPoints, ObjectCreateInFrontOfUnit and GetPlaceofPowerID, and the host has no behaviours for them, so they return nothing useful. Each call should hand back a fresh ID, so that later calls that take that handle can work with it.

At present ObjectCreateObjectAtPosition is installed inside InstallFinalBattleBehaviours, where it returns b.Create("Object"), and the header block there documents it as returning a fresh "Object#n". The other fortress calls probably have no behaviour at all. I want a behaviours_fortress.cpp that groups the four calls which mint fresh IDs. I move ObjectCreateObjectAtPosition there too, which keeps object creation in one place rather than split between two files. That means deleting its registration and its doc line from the final-battle file so the name is registered only once.

I declare InstallFortressBehaviours in this header, next to the other installers. Its comment names the four calls, in the same style as the neighbouring entries. InstallHostBehaviours calls it after InstallFinalBattleBehaviours. I still need to check whether EffectPlayConnectedWayPoints, like EffectPlayConnectedPosition, returns its handle through an out-parameter or as the return value. Tests should pin down that each call yields a distinct new ID, and that ObjectCreateObjectAtPosition still returns an "Object" handle after the move.